Keyboard use of the book grid breaks in two ways. When the window is laid out right to left, the arrow keys should move through the books in reading order. The arrow pointing the way lines run should go to the next book and the other arrow back, and each should land on the cell on the side it points to. Also, once a book's info card is open, Tab should go from the grid into the card's Close, Web and Delete controls before the widgets that follow the grid in the window. Shift+Tab should retrace that order.

The card's Web control already handles Return, as the existing keyboard test shows: it emits the book's URL. Arrow navigation and tab order have not been checked against layout direction or the info card. I need to confirm how the view maps Left and Right today. I suspect it either ignores layoutDirection, so in right-to-left Right still means "next index" while the next cell is drawn to the left, or it mirrors the keys in a way that disagrees with where visualRect places cells. The requirement is geometric as well as logical: pressing a key must change the current row in reading order and move the highlighted cell toward the side the key points. Checking both the row and the x coordinate catches either kind of mismatch.

The cleanest fix for arrows is probably in the view's cursor-movement handling. The layout code most likely already mirrors cell positions when the direction is right to left, so the key handling should read the view's layout direction and swap the meaning of Left and Right. I don't want to remap keys in a separate event filter. That would split the rule across two places and drift the next time positioning changes.

For tab order, the card is created lazily when a cell is clicked, after every other widget in the window exists. Qt's default focus chain follows creation order, so the card's buttons land at the end of the chain, after the controls that come after the grid. The fix is to insert the card's controls right after the grid in the chain when the card is created. That might mean calling setTabOrder from the grid to the card's first control, or reparenting the card so it takes focus in order. I also need to check what happens to the chain when the card closes, so focus never lands on a hidden widget.

Edge cases: the current index at row 0 pressing "back" should stay put or at least not wrap oddly. The steps I'll test stop at row 0 and don't go past it, so I won't assert anything there. Wrapping at line ends depends on the width. With 4 books at 1100 pixels they probably fit on one line, which keeps the x comparison meaningful. For tab order, Shift+Tab after cycling should come back to the grid, which confirms the reverse chain is consistent.

The card's buttons need object names Close, Web and Delete, which the existing names test may already rely on. The test also depends on the helpers clickAt, showView, addBooks and cellCount, and on infocard() being reachable.

The tests should pin down two things. The first is a data-driven case over both directions that steps onward twice and back three times, checking the row and the horizontal movement each time. The second builds a real window with a button before and after the grid, opens the card by clicking the first cell, and tabs through. It should see Close, Web, Delete, after, before, then the grid, and a final Tab then Backtab should return focus to the grid. Because the fixture owns the grid, a scope guard unparents it afterward so the window does not delete it.